The V1 and NG upload paths each run the same post-request check on the local file: whether it is missing or was modified during the upload. The two copies can drift apart. One shared check is wanted so that both paths keep behaving the same.

Right now both PropagateUploadFileV1::slotPutFinished and PropagateUploadFileNG::slotPutFinished rebuild the full local path themselves. If the file no longer exists, they abort with a soft error "The local file was removed during sync." unless the upload has finished, and in that case they set _anotherSyncNeeded instead. They log a warning when _item->_modtime is not positive. Then they call FileSystem::verifyFileUnchanged against _item->_size and _item->_modtime. On a mismatch they set _anotherSyncNeeded and abort with "Local file changed during sync." if not finished. The only difference between the two copies is the finished flag: V1 uses a non-empty etag and NG uses _sent matching the upload size.

I'll move this block into PropagateUploadFileCommon as a protected helper that takes the finished flag. It returns false after it has called abortWithError, so the callers just return early. Both subclasses already derive from the common class and use abortWithError there, so this fits better than a free function. Behaviour has to stay identical, including setting _anotherSyncNeeded both when the file is missing and the upload is finished and when the file changed. Tests should cover removal or change mid-upload, which gives a soft error, and the same after the last chunk, which means no abort and another sync requested. They should cover both V1 and NG.